The shared test helper that takes ownership of a heap string from the code under test, frees it, and gives back a std::string ("(null)" when there is none) has a bare, vague name. It should get a name that says it deals with text. Every test that calls it should keep compiling and keep checking exactly what it checks now.

The helper in the common test header wraps the returned char* in a unique_ptr that calls free. It returns the text, or "(null)" for a null pointer. Its name, Take, says nothing about what is taken. I am renaming it TakeText so it reads better next to the other helpers like Texts and ListOf, and so that a later owning helper for other returned types does not clash with it. Renaming beats adding an alias because an alias would leave two names for one behaviour.

The body stays the same. Every call site has to change: the file DB tests, the LDAP DB tests, the shared fields and template checks, the console LDAP config builder, and the photo-copy tests here. In the file DB photo test the longer name pushes one expectation past the line width, so I rewrap it. I also reflow a few overlong comment and loop lines I come across. No new test is needed. The existing expectations still pin the null and error-message cases.